The real-time service publishes its host and port as plain public fields that anyone can read or overwrite. The port can change after binding, which may happen on another thread, so it should be read-only from outside and always report the port actually in use.

Right now the robot tests read impl->rtService->host and impl->rtService->port directly as data members. ConnectionSequence checks them against address() and the simulator's rt port. EciPortFallbacks casts port to std::uint32_t and compares it with the expected rt port for each case. I am moving the real-time link's endpoint behind the service, probably onto the shared UDP service. That code keeps the local port in an atomic and, after a bind, stores back the port actually bound, because a configured port of 0 means "any" and the controller needs the real number. A raw public field cannot give that guarantee to a reader on another thread, and callers could change it without the service knowing.

So the tests switch to host() and port() accessors. The assertions stay the same, and the uint32 cast stays because the fallback table compares against unsigned values. ConnectionSequence should still confirm that before the link starts the configured host and port are already reported, isConnected() is false, and the simulator has accepted nothing. Any other code that reads these fields still needs a look.